The form is supposed to open centred on screen, but it is centred before the window system reports its frame, so it ends up off-centre by the frame size. Once the frame is known it should be centred by its real outer size. A window the user has already dragged must stay where they put it.

Today moveEvent compares the frame margins the window system reports with m_frame. When they differ, it stores the new frame and calls applyClientSize, but it never repositions the window. The load handler probably calls CenterForm while m_frame is still empty, so the centring uses a size without the frame and the window sits slightly off. The simplest fix is to centre again, with CenterForm(*this, outerSizeTwips()), at the moment the frame becomes known. That is where the real outer size first exists, so I prefer it to guessing frame sizes up front or to a timer.

The risk is that the frame can change later, for example after a theme or screen change. A fresh centring then would yank a window the user has moved. So I add a flag in the header, m_dragged, defaulting to false, and set it in mouseMoveEvent just before the drag move. Centring happens only while it is false. CenterForm's move itself triggers moveEvent, but the frame no longer differs at that point, so it should not loop. A test should check that the window is centred by its outer size after the frame arrives, and that it stays put after a drag followed by a frame change.